When the first gradient stop (index 0) is selected and Point Location is changed, that stop should move to the new position the same way any other selected stop does. It should record a single "Set Gradient Position" step and report the colour gradient array as changed. Right now the first stop probably does not move. Out-of-range selections such as -1 or 3 must still leave the gradient alone.

The existing PointLocationMovesOnlyASelectedStop test only tries selections 1, -1 and 3. For every case it asserts that stop 0 stays at 0.0 and stop 2 stays at 1.0. So nothing checks whether selecting index 0 actually moves the first stop. I suspect the UF3_POINT_LOCATION handler in the parameter-change code treats 0 like "nothing selected", perhaps through a check for a positive selection. That needs a look. The bound I want is 0 <= selected < stop count, so that -1 and 3 stay no-ops. I'll add 0 to the selections the test loops over.

I'm also restructuring the assertions. The test will hold the original positions {0.0, 0.3, 1.0} and check every stop: the selected index must be 0.5 and all others unchanged. That one loop covers valid and invalid selections alike and names the failing index. The undo-step expectation should apply to both 0 and 1. One edge is worth pinning: moving stop 0 to 0.5 puts it past the stop at 0.3. The test expects stops[0] to read 0.5 afterwards, so the handler should update the stop in place by index and not re-sort the stops.